The app class keeps a `notifications_` member pointer to the desktop notifications object. After `endLaunchScreen()` creates that object and hands it to the expiry warnings, nothing else uses it. The class declaration should expose only the state the app actually relies on, so the unused member should go away.

Right now `endLaunchScreen()` creates a `DesktopNotifications` on the session bus with `this` as the Qt parent and stores it in `notifications_`. Its only visible use is being dereferenced into the `ExpiryWarnings` constructor. Qt parenting already ties its lifetime to the app object, so the member is not needed for ownership. It is only a second handle that invites later code to reach around `ExpiryWarnings` and talk to notifications directly. I'll make it a local in `endLaunchScreen()`, drop the member from the header, and drop the `DesktopNotifications` forward declaration, which only existed for that member. The alternative would be a `unique_ptr` like `background_` has, but that would fight the parent-based ownership the code already uses.

Before removing it, I need to grep for any other reads of `notifications_` in this class, for example in shutdown or quit handling. Nothing in the hunk proves there are none. Behaviour should not change: the object is still parented to `this` and still passed by reference to `ExpiryWarnings`. No new test is needed beyond confirming the build.